The decoder only handles flat files. It reads one copybook, and it writes every record as a separate line. Many mainframe extracts are hierarchical: a root record is followed by child records whose segment is named in a type field. Users need four things. They want to give several copybooks. They want each record tied to its segment. They want children either nested under their parent or written flat with record, segment and parent ids. They want to keep only records whose fields hold given values. A -range split must also keep whole trees together, or children end up cut off from their root.

Today the run parses a single copybook with ParseCopybook and builds the model from its entries. It takes filesRead from the parse result. The Run class frames each record, decodes it and writes it. There is no idea of which segment a record is, no parent tracking and no filtering. Plain fixed records go through fixedRecords, and more than one decoder takes the parallel path. Both assume every record stands alone. A -range stops at the first record starting at or past range_.end. For VB it stops at the first block start past the end.

Multiple copybooks are the simplest part. I'll change decodeFiles to take a vector of copybook paths and keep the single-path overload as a wrapper. Loading goes through a copybook-set loader that returns the merged model and the files read, and the parse-and-check block moves into the try block. The files read still feed the schema writer and inputsOf. After the plan is made, I'll build a SegmentTree whenever -segment, -child or -ids is given. I'll add a RecordFilter when the plan has filters. These are then passed to the Run through FramingParts, together with either a HierarchyWriter for nesting or a ParentStack for flat ids.

Segment records and filtered records need each record to be matched and seen in order. So framed() has to count segments and a filter as framing. That keeps them off the parallel path, and fixedRecords is skipped when either is set. Inside record(), a body record, meaning one from the main decoder that is readable, is matched once. The rule gives the segment and the record index tells the filter what to test. When the filter drops a record, I still place it on the ParentStack so later children can find their parent by number. I also still report any framing problems for it. To make that possible I'm pulling the warning loop out into report(), so the dropped path and the normal path share it, along with its -strict stop.

placeSegment warns when the segment field holds a value no -when names. It warns about orphans too, which are children with no parent record before them. With a hierarchy it hands the decoded text to the writer, which writes whole trees later. For that reason counts.written goes up at that point and the normal write is skipped. With -ids it prefixes the id columns. The header gets idColumns() put in front of it to match. The writer's flush runs in finish(), so the last tree is written out. -child without -ids has no way to be written as CSV or with -raw, so I refuse that case early with a clear message.

Range handling is the subtle part. When the tree is linked, treeRange_ is set. Records before the first root in the range belong to the previous range's last tree: they are consumed, numberBase_ is advanced, and the per-record state is reset. Past the end, framing goes on instead of stopping, and beyondRange_ marks every record from then on as pastEnd. This includes the later records of a VB block. Those records are read until a root or an unreadable record shows up. seenRoot_ starts true at the file's start, because the first range has no earlier tree. The parent stack is cleared at the start of each run.

Tests should cover the following. Splitting a hierarchical file by -range at various byte offsets must give each tree exactly once, with correct record numbers. Filtered parents should still appear as _parent for their children under -ids. An orphan child and an unknown segment value should each produce a warning. -strict should stop on them. CSV combined with -child and no -ids should be refused.